Today a conversion writes straight to the final NAME.wav, so a crash or failure part-way leaves an unfinished file under a name that looks complete. Unfinished output should never carry the final name. Named pipes and devices must still be written directly.

Right now convert_pair opens the destination itself, with file_create_write or file_create_new depending on setup.existing. Every write lands under the final name from the first byte. To write through NAME.wav.part and then move it into place, and to keep a partial result as NAME.partial.wav, the platform layer needs two things it lacks. One is a rename that replaces an existing file. The other is a way to tell that a destination is a pipe or device, which must not be diverted to a part file. On Windows I open the path with no access rights and compare GetFileType against FILE_TYPE_DISK. A path that cannot be opened, such as one that does not exist yet, counts as not special and gets the part-file treatment. MoveFileExA with MOVEFILE_REPLACE_EXISTING gives the same replace semantics as POSIX rename.

The POSIX side uses stat, not lstat, so a link to a FIFO still counts as special. Regular files and directories do not. The header documents both functions. convert_pair then needs the part and partial names and an ending classification. A rate change or a full WAV counts as finished, because those parts are complete files. Tests should pin down a few cases. A missing path should not be special. Rename should overwrite an existing target. A named pipe destination should get no part file.